The VM test checking that sleeping threads wake in order of their sleep times is fragile. Its three sleepers are 10, 20 and 30 apart, but starting them costs a tick or two each. The tick boundaries shift whenever start-up code before main changes, so the observed order can flip. The test should keep asserting wake-up order without that flakiness.

Today main starts Sleeper(30), Sleeper(10) and Sleeper(20) in that order, joins them, and expects the probe values 10, 20, 30 under the Ticking clock. The gaps between sleep times are small compared with the cost of the starts themselves. Each start takes a tick or two, and where the tick boundaries fall depends on how many instructions run before main. Any unrelated change to start-up code can therefore shift the thread that started first far enough to wake before one that sleeps less, and the expected order breaks.

I will scale the sleeps up to 300, 100 and 200 and keep the same start order, so the times still disagree with the start order. At ten ticks apart, a tick or two spent on the starts can no longer reorder the wake-ups. I rename the threads to match and explain in the comment why the gap must be wide. The expected vector changes only in its first three entries, now 100, 200, 300. The interrupt check that follows and the other entries stay as they are. The test should still end normally.